The candidate pair search hands each pair to the caller only as two triangle pointers. A caller that keeps per-triangle data in the selection's lists, such as boxes, cannot reach it without searching. The search should also be able to report each pair by the triangles' positions in those lists, with the same pairs in the same order.

Today ForEachCandidatePair calls visit with two CTriangle pointers. In the other file, the per-group overlap helper's ForEachOverlapping now yields places in `others` instead of triangles. So the search can name each candidate as (group a, index i) and (group b, index j), with a < b, into selected[a].triangles and selected[b].triangles. I want a sibling, ForEachCandidatePairAt, that does exactly that. It takes the same optional SCutSearchWork, so callers can keep the boxes and other per-place data next to the triangles they came from.

I'd rather not change the pointer version's signature, because existing callers use it. It is probably simplest to have it forward to the index version and look up selected[a].triangles[i] and selected[b].triangles[j], so both report one sequence. A test should check that, on the same selection, both functions give identical pairs in identical order, that a < b always holds, and that every index resolves to the triangle the pointer version reports.